When the generator window (flavour "2") closes while a tile preview is playing, the preview keeps running. Its change listeners are still registered even though they belong to the closed window, so later notifications reach destroyed views. Closing the window should stop the preview and detach those listeners.

The editor destructor already makes sure nothing reaches the window through the model once it is gone, for example by checking whether model.editor points to this window. The generator's MIDI player outlives the editor, though. Its change listeners, added through play(), are views of this window. After the window closes they are left dangling, and any later notify() from play or setMidiFile would call into freed objects. The player's stop() already resets the position, sets playState to -2, sends one last notification and removes all change listeners. So the fix is to call it from the destructor, before the rest of the cleanup. Tracking listeners one by one in the view would be more work.

The call needs guards. Only flavour "2" has a preview, and generatorModel or generatorMidiPlayer may be null. A test should start a preview with a listener and then destroy the editor. It should expect playState -2 and exactly one more callback from the stop. A later play(nullptr) must not reach the listener. Closing a flavour "1" window should leave generatorModel null and not crash.